Key::read checks the result of a registry value query in two places, after the size probe and after each fetch attempt in the retry loop. Both places repeat the same sorting into missing, unreadable or non-text. These copies can drift apart and then report the same condition differently. I want one shared rule so that both queries classify a failed or non-text read the same way, with no change in behaviour.

Today Key::read calls RegQueryValueExW once to learn the type and size. It then fetches the data in a loop, which retries with a larger size when the value grows between the two queries. After each call it runs the same three checks. ERROR_FILE_NOT_FOUND gives an empty Value. Any other non-success result gives Value::Unreadable. A type other than REG_SZ or REG_EXPAND_SZ gives Value::OtherType. The two copies match word for word now, but nothing keeps them that way.

I'll pull these checks into a small helper in the anonymous namespace next to isText. It takes the result and the type and returns an optional Value, empty when the read is usable text. Each call site then returns the held Value when there is one. I'd rather return an optional than a bool plus an out-parameter, because the call site stays one line and the meaning stays plain. The order of the checks must be kept exactly as it is. In the loop, the branch that handles a larger size already runs before the helper, so that branch still continues and is not caught as Unreadable. I expect no change anywhere else. Existing tests for a missing value, a non-text value and a normal string read should all still pass without edits.